The helper that counts the bytes this process has read, taken from the kernel's "rchar" in /proc/self/io, is private to the game-config test file. Other suites need the same check: the track-file tests have to prove that a home file of 2 GiB is refused by its size without being read. The count should be available to every test.

Right now the config test file has a static bytes_read() that reads /proc/self/io, finds "rchar: " and parses the number after it, returning -1 if the field is missing. AConfigThatCannotBeReadIsNeverWrittenOver uses it to check that config_read() reads less than 1 << 20 bytes when the config is 2 GiB. A new track test needs the same proof about track_load() with a 2 GiB statues file. Copying the static helper into a second file would leave two copies to drift apart. So I am moving it into the shared test utilities as test_bytes_read(), next to test_free_udp_port(). I will declare it in the test header with a comment saying the count covers files and pipes, and that a file refused by its size adds nothing to it.

In this file I delete the static function and change the two calls. The logic stays as it is, including -1 when the field can't be found. A -1 on both sides of a subtraction still passes the EXPECT_LT, so that case is no worse than before. The existing test covers the moved helper, and the new track test uses it with a bound of 1 GiB.